A flight started by the runner lets callers reshape its live simulation state, but nothing stops them from writing non-finite values such as a NaN position. That corrupts the run silently. Shaping should be rejected with an error, and the flight should keep its previous state and keep ticking normally.

The test suite for the ArduPilot runner exercises a Flight from startRun, but it does not cover the hook that lets a caller edit the SimState in place. Today a callback can set posH to NaN, and nothing catches it until it has already spread into the physics on later ticks. I want shapeState to apply the callback to a copy, check that every numeric field (position, velocity and the rest) is finite, and commit the copy only if the check passes. Otherwise it throws SimError. Validating after the fact on the live state would leave it half-corrupted, so working on a copy is what makes "kept as it was" hold.

The test should pin down three things. A valid edit, zeroing velocity, takes effect. A NaN posH throws SimError and leaves posH at the 50.0 given by --altitude. The flight still ticks afterward. The test needs the limits header for quiet_NaN.